The loopback HTTP test server plays its script on fixed timers only. A test whose fake clock moves with each script step, such as the slow-transfer stall test, breaks on a loaded machine, because the clock can move before the client has taken the earlier pieces. Scripted steps need to be able to wait until the client has caught up.

Right now `play` takes a step, waits `pauseMs` if that is positive, then runs `before`, writes the bytes, and moves on to the next index. The only gate is time. In the test that stops transfers slower than 1 KiB/s, each step's `before` sets `now` to the clock time for that piece. If the machine stalls, the client reads piece i only after `now` has already been pushed forward, and the measured rate no longer matches what the test intends. A longer pause would only make this rarer, not impossible. So I am giving `Step` an optional `after` predicate that must hold before the step runs.

When `after` returns false, I re-poll every 5 ms through `QTimer::singleShot`. I check the guard and `ConnectedState` so a closed socket ends the loop. Each re-poll calls `play` with `pause` set to false, so `pauseMs` is paid once and not again on every retry. The header gets the new member and a default `pause = true`, so existing callers stay the same. The test passes a predicate that treats the first piece as ready, and for later pieces waits until the last recorded progress reaches the bytes already sent. That ordering, and not a timing margin, is what the test should depend on.